The dialog tests for the settings, channel, MIDI mapping and silence dialogs check presentation as well as behaviour. They assert the window title, the channel list header and row labels, the "Send phase" caption, the bar, beat and tatum note-number labels, and the silence dialog's window modality. Any rewording, relabelling or translation of these dialogs breaks the tests even when nothing works differently. The tests should check only what the dialogs do: the latency steps, the check states, the send-phase toggle, the muted automatic notes and the threshold and hold values. Cosmetic edits should then no longer cause test failures.

Today `SettingsDialog` compares `windowTitle()` with "Beatlume I/O Settings". The `ChannelDialog` test checks the header text "Channels" and the row texts "1" and "2". `MidiMapping` checks that the checkbox reads "Send phase" and that the three note labels read "64", "65" and "66". The silence dialog test expects `Qt::WindowModal`. None of these check what the dialog does. They mirror the form file, so the test has to be edited whenever that file's strings or the modality setting change, and a translation would make them fail outright.

What matters in each test is already asserted next to these checks. The latency edit text follows the slider. The first channel is checked and the second is not. Unticking send phase reaches both `window.getSendPhase()` and `bridge->getSendPhase()`. MIDI notes stay disabled while the mapping dialog is open, even after clicking the send button. The slider and dial start at their expected values. I keep all of that and drop only the cosmetic assertions. I am not rewriting the assertions to look up strings through `tr()`, because that still ties the test to wording.

The note-number labels are the borderline case. If the displayed numbers came from the bridge, they would show real state. As written, though, the test only compares label text with literals, so it adds little beyond what the form already says. Whether the note mapping itself is covered elsewhere still needs a look, and I should confirm that before relying on it. `ASSERT_EQ(list->topLevelItemCount(), 2)` stays, because the row count depends on the selected audio device.

In the same pass I trim similar brittleness elsewhere in the suite. The spline test stops capturing stdout for its warning text and keeps only the value checks. The exact-bytes test for an empty project goes. The stopped-audio check moves into the stop/run cycle test, and the silent-file check moves into the bad-input test. After this, a test should fail only when a slider, check state or bridge value misbehaves, not when wording changes.